Today the line editor's highlighting and history suggestions wait on the file system for a few milliseconds per key. When a check takes longer, for example on a slow or network mount, the line is drawn without the answer and stays that way until the next keystroke. Typing should never wait on the file system. Highlights and suggestions that depended on late answers should simply be redrawn when those answers arrive, even while the user sits idle at the prompt. Without that, colours and suggestions stay stale or wrong, and every key can stall.

The file-system worker thread takes jobs, answers them, marks each one JOB_DONE and broadcasts the done condition under fw.lock. Waiters can only block on that condition variable, so nothing lets the key loop sleep in poll and wake when an answer lands. The display therefore relies on a small check budget, and whatever misses it is left undrawn until the next key. To drop the budget to zero, the key reader needs a descriptor it can poll next to the tty.

I'll give FsWorker a pipe, fw.note. It is created in startworker with pipe2, O_CLOEXEC | O_NONBLOCK, and kept through movefd like the other descriptors. The worker writes one byte per finished job while it still holds the lock. Because the pipe is non-blocking, a full pipe just fails the write, and that is fine: the reader already has bytes waiting to wake it. I'd rather use a pipe than eventfd here, probably for portability, and because poll handles it the same way as the existing watches. fsnotifyfd returns the read end only while the worker is running; otherwise it returns -1, so readbyte keeps its plain blocking read when no checks have been made. fsnotified drains the pipe and then harvests finished jobs into the cache under the lock. It reports whether any byte was read, and that tells the caller whether to call decorrefresh. The pipe must not leak into a fork's child as a live channel, so forgetworker, which runs through pthread_atfork in the child, closes both ends and resets them to -1. The next startworker then makes a fresh pipe.

The other side lives elsewhere. readbyte polls the fd only at the command-key wait and only while decorwaiting says something is pending. The pollfd indexing has to stop treating every entry after the tty as a watch. The display and suggestion code mark themselves as tentative. A test should pin down three things. A slow check first leaves the line undecorated, then redraws it with no key pressed. An idle prompt with nothing pending doesn't spin. After a fork the child neither inherits the pipe nor writes to the parent's.